The update dialog tests point HOME and the two XDG folders at a scratch folder while they run. The helper saves and puts these back by hand, and it cannot tell an unset variable from one set to an empty string. So a variable that was set but empty comes back unset. Several other test helpers carry their own copies of the same save-and-restore code. I want every test that changes the environment to restore exactly what was there before, and to do it the same way.

Today `ScopedTestHome` reads HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with `std::getenv` into a `juce::StringArray`, then calls `::setenv` on each. Its destructor calls `::unsetenv` whenever the saved string is empty. That loses the difference between "was absent" and "was empty". `ScopedScratchHome`, `ScratchPresetHome`, `RecordingXdgOpen` and two preset browser tests each have their own variant with the same gap. `ScopedScratchHome`, for example, always sets HOME back, even when it was missing.

The updater test header already has `ScopedEnvironment`. It keeps each old value as a `std::optional`, so an unset variable stays unset and an empty one stays empty. It also restores in reverse order. I'll move it into a shared `common/ScopedEnvironment.h` and use it everywhere, instead of patching each copy. I'll make it a member of `ScopedTestHome` built from `root`. `root` is declared first, so it gets initialised first. The constructor body then only creates the folder, and the destructor only deletes it. Members are destroyed after the destructor body runs, so the variables come back after the folder is gone. That order is fine because nothing reads them in between. For the same reason the variables point at the folder briefly before it exists, and that does no harm.

In helpers where the value depends on work done in the constructor body, such as `ScratchPresetHome` joining its home path by hand, I'll hold the class in a `unique_ptr`. The hand-written `PATH` swaps in the preset browser tests become block-scoped instances. The header's note still applies: no other thread may run while it changes the environment. A test worth having sets a variable to the empty string beforehand, runs a scope, and checks that the variable is still set and still empty.